When a source image's read fails for a reason that has nothing to do with the file, the project built from it stays broken for good. A disk error on open or mid-read, no file handles left, or a picture plug-in that is not registered yet all leave the file unchanged, so it is never read again, even after the cause is gone. Instead, showing the image's page or the project's page again should read the file once more, one time per showing, and rebuild the project once the read succeeds. Failures the file itself explains should still not be retried.

Today, when a load ends, `EndDnOp` marks the picture incomplete if it came from a file, the load ended, nothing new was asked, there is no stream, and there is either a load error or damage. Such a picture goes to `picIncompletePictureWatch`. That is right when the fault lies in the bytes or the path: nothing at the path, no permission, truncated bytes, or bytes no plug-in accepts. In those cases reading the same file again gives the same answer. But an EIO from the disk, an EMFILE, or a load made before the JPEG plug-in was registered end up in the same state. Nothing about the file changes afterwards, so nothing triggers a new read. The project keeps its work failure while the file on disk is whole.

So I need to record, at the end of the load, whether the file explains the failure. I plan to keep a flag set from `m_incomplete && failureOfFile()`. A failure counts as the file's own in three cases: there is no error at all (only damage, which belongs to the bytes), a plug-in that actually looked at the bytes refused them, or the error is a Win32-family HRESULT whose code is file-not-found, path-not-found, access-denied, filename-too-long or can't-open. Every other error (I/O, handles, memory) says nothing about the file. With that flag, a page being shown can ask for the picture again when the failure came from outside. Simply re-reading on every ask would be the easy fix, but it would also hammer a missing or damaged file on every showing. A timer retry would read with no one asking. Tying the retry to a page's ask keeps it to one read per showing.

The refusal case needs care. In `LoadingAddBuffer`, a refusal only belongs to the bytes if a decompressor had already looked at them, or if there were readers registered when the walk began. I count the supported types before calling `CanWorkWithType`, because a plug-in registered during the walk has not seen the bytes. The refusal flags have to be reset where a load starts: one in `DoDnOp` and one in `LoadingStart`. Otherwise a refusal left over from an earlier load would be taken as the file's own. I also want the out-of-memory test that the download centre keeps privately to be shared as `vbIsOutOfMemory`, probably so the image object can treat a memory failure as outside the file.

There is one edge case with the plug-in. When plug-ins change, the centre itself retries a load that a plug-in failed, so in that case the test must accept more than one open rather than exactly one. After unregistering, the test has to register the plug-in again even if the script bails out early, so later cases still have a reader.

For the test I need to produce failures on demand. The preload shim gets a new path: every open of a named path fails with EIO while a flag file exists, and the file itself stays whole. `FailedCalls` presumably drives this for open and read with a chosen errno. Its open count is what the test measures. The test also needs `unregisterJpegPlugin`, which I get by making the registration helper run either entry point of the module.

The test should cover each cause, asked for from both the image's page and the project's page. For each one, it overwrites the red source while the filter's page is showing and confirms the first read fails and the project records a work failure. For outside causes, a new showing must read exactly once (or at least once for the late plug-in) and still fail. Once the cause is cleared, one more showing must read once (or at least once for the late plug-in) and yield the grey-40 result, and when the project's page asks, the project's preview must show it. For causes the file explains, repeated showings must not open the file again, and the failure must remain.